The information window's notice starts with an empty first paragraph, so it opens on two blank lines before any text. It should open with a sentence saying what Quentara does. Screen readers should also announce the notice together with its "General Information" heading.

At present, OpenInformationWindow builds the notice by appending three paragraphs joined by empty lines, but firstParagraph is an empty string. The text therefore begins with a bare pair of line ends and the reader lands on a blank line. I will fill firstParagraph with a one-line summary: Quentara works out the monthly payment and the full schedule of any loan. The joining scheme stays as it is, so the notice keeps its four CR LF pairs. The heading is gadget 18 and the notice is gadget 19. Nothing tells assistive technology that one labels the other, so I will call RelateLabelToGadget(18, 19) after SetTextAreaEnd. The main form gets the same label-to-field pairing, so this approach matches it.

The scenario test's expected notice string has to start with the new sentence. I also want a check that pins the whole length at 280 characters, with exactly four '\r' and four '\n'. That catches a dropped or doubled separator as well as any change to the wording's length.